Several test files each define their own copy of a fast test clock, which makes pauses return at once and shortens periods by a fixed factor. The copies differ only in divisor and in whether they record pauses. Tests should share one configurable clock helper so the copies cannot drift apart.

The firmware dialog test defines a local QuickClock in its anonymous namespace. It installs itself over TheClock() on construction and restores the previous clock on destruction. Its Pause does nothing, and its Period returns max(1, ms / 50). The user setup dialog test has the same class with a divisor of 10. The setup session test has TenthClock, which takes a divisor and adds up its pauses. I am moving that logic into the shared test support as ShortenedClock. It takes the divisor in its constructor, keeps the pause total, and exposes the total through PausedMs(). It passes LocalNow through to the previous clock and keeps the same 1 ms floor on periods.

In this file I drop QuickClock and construct ShortenedClock(50). That keeps the timing the test relies on, so a 10 s silence becomes 200 ms. I keep that note as a comment at the call site. Pauses still return at once, so OlderDialogAsksWhenThePrinterFallsSilent should behave as before. The other test files switch to the shared clock the same way. In the session test, reads of m_paused become PausedMs(). The pause count is an atomic, probably because pauses can come from a worker thread.